The test sources don't match what the project's formatter produces. Running the formatter over the test files rewrites several case tables and long calls, so every formatting pass or format check creates noise unrelated to the actual work. I want the tests brought into the formatter's canonical layout, with no change in behaviour, so that later format runs leave them alone and reviews stay focused on real changes.

In this file the `parse_ymd` case table puts one entry per line. That is fourteen short lines, each pairing an input string with an expected `std::optional<Ymd>`. The formatter packs short brace-initialized entries two per line with aligned columns, so every format run rewrites the block. The other test sources have the same drift from the opposite direction. Their long entries in the markdown round-trip table get broken out one field per line, and the long `parse_record_markdown` and `write_record_json` calls get rewrapped across lines. One source file also turns a `switch` over punctuation code points into a lookup table, which needs `<algorithm>` for `std::ranges::find`. That is a separate edit and doesn't concern this test.

I'll simply accept the formatter's layout rather than fence the table off with format-off markers. Suppressing the formatter would only hide the disagreement, and the packed layout is still readable. The constraint that matters is that the cases stay identical: the same strings, including the trailing space in "2024-05-1 " and the empty string; the same `Ymd` values; the same order; and the same `EXPECT_EQ` loop that streams `c.text`. The test then keeps checking what it checked before. `parse_ymd` accepts out-of-range fields, signed four-digit years and `+`-prefixed fields, and rejects wrong widths, wrong separators, doubled signs and empty input.